The draw die builder is still an empty shell. Its commit makes no features, it never creates the draw punch builder it is meant to own, and it cannot read an existing die back when asked to edit one. The die needs the same build discipline the punch already has: its features grouped into a "DrawDie" feature set, members it retires deleted, session-modelling settings and display suppression restored on every path, and errors reported under its own source. The punch's behaviour must not change in any way, including how it groups into "Draw Punch".

Today everything the die would need lives privately in the punch builder's source, inside an anonymous namespace. That covers the commit sequence, the grouping of made features into a feature set, and a set of readers: readRoughOffset, limitValue, endLimitObject, featureOffset, offsetCurveDistance, firstBody, the EditingBuilder guard, hostInterface, lengthText, finishFeature, and constants such as kBuildLayer and kMissingInput. The punch's commit does several things in order. It creates m_frecSet and m_frecSetToDelete. When editing, it saves three SessionModeling settings and turns them off. It suppresses the display, runs CreateDrawDiePunch, then GroupMadeFeatures, then DeleteFeaturesInOMSet. After that it restores display and settings regardless of outcome, regenerates and updates inside a second try, and deletes both OM sets.

The die cannot use any of this, because it is file-local. Copying it would leave two copies of fiddly restore-on-every-path logic to drift apart. So I am moving the helpers into a shared support header under a Support namespace. Both builders pull it in with a using-directive inside their anonymous namespaces, which keeps call sites unchanged. kFromBase and titleHidden stay in the punch file, since only the punch uses them.

The commit sequence itself becomes one shared routine, parameterised by what actually differs. That is the builder, the source name and error line for Error::HandleAsBuilder (300 for the punch), the value the punch currently passes as the fourth argument of TOOLING_create_user_defined_feature_set (0 for the punch), the set's name, the build step, and the step that deletes retired features. I pass the build and delete steps as lambdas rather than adding virtuals. The die has no DeleteFeaturesInOMSet of its own, so it routes retirement through its punch. The punch header's accessibility for that still needs a look. The routine calls SetFrecSet, SetFrecSetToDelete, m_tfeatureSet and SetTfeatureSet on whatever builder it gets, so it probably has to be a template. GroupMadeFeatures moves into it, and its private declaration goes from the punch header.

Behaviour has to stay exact. The settings are restored only when they were actually held, and the display only when it was suppressed. A build step that fails by returning a status still leaves the features made so far grouped. That is because a failing step has already reported itself and simply returns a status, while the catch converts a thrown error into one. A failure during regenerate or update only sets the status if nothing failed earlier. When editing, the new features go before the existing members, and a set that reports no members still receives them. When creating, the call uses the count from OM_flatten_set, which equals the vector's size on that path.

On the die side, commit returns 0 without a punch. InitCreate now creates the punch, reports a failed creation under line 129, and returns early. It reads the existing set back through ConvertFrecToBuilderData only when the tag still resolves to an object. implement_destroy clears the pointer before destroying the punch. The die's commit reports under 238, passes 1 as the fourth argument, and names the set "DrawDie".

Tests should pin down several things. After a punch build that throws, the three session settings come back to their saved values and display suppression is lifted. A punch creation yields a set named "Draw Punch". An edit keeps the existing members and places the new features ahead of them. Both temporary OM sets are gone after commit. A die commit groups its features as "DrawDie" and deletes retired members. A die whose punch could not be created commits nothing and returns 0.